The simulated modem's fault injection can only drop one unsolicited code into the middle of the next reply. It cuts a line in half, which a real modem does not do. Tests of the SMS and call code need unsolicited codes such as +CMTI or RING to arrive the way a modem sends them: whole lines between reply lines, sometimes several at once, at a chosen line or at a reproducible pseudo-random one. The mid-line case should stay available for line-noise tests.

Today sendReply takes the single m_inject byte string, frames it with frameLine, and inserts it at half the reply's byte length. For "+CSQ: 20,99" that splits the value, giving "+CSQ: 20\r\nRING\r\n,99". That tests noise handling. It says nothing about whether the parser copes with an indication that arrives between lines, which is the case that loses messages. I want m_inject to become a list of codes, each framed as its own line and joined, inserted after a line boundary. A new injectionPoint finds the boundaries by collecting the position after each "\r\n" whose preceding byte is not '\n'. That skips the bare leading "\r\n" and counts only ends of real lines. I still need to check the `i >= 2` guard against short replies. The caller can name the line (from 1). A number past the last boundary clamps to the end, and 0 draws from a seeded std::mt19937 so runs repeat. A prompt like "\r\n> " has no complete line, so the codes go in front of it.

I keep the old behaviour as a separate injectMidline that sets a flag rather than an extra argument, because the two placements mean different things. The single-code overload forwards to the list one. The header needs <random>, and the control commands probably gain inject-line, inject-many, inject-midline and seed. Tests should pin down each line position, the clamping, the prompt case, the fact that only the next reply is affected, and that the same seed gives the same placements.